When the packaging-account read fails, the stock screen's packaging-account tab shows "Aucun emballage configuré" as if the shop simply has no packaging. A failed read should be shown as a failure, with its reason, so users don't mistake a server problem for missing configuration.

Today CompteEmballageTab::setCompte only takes the CompteEmballage. It computes _croise from it and redraws. When _croise.colonnes is empty, redessiner shows the empty-state label with "Aucun emballage configuré". The tab has no way to know whether the account came back empty or the read never answered. The cause is on the caller's side: StockScreen turns the service result into a bare value and drops the error. The services now return Reponse<T>, so the caller can keep compte.message and pass it in.

I'll add a second parameter carrying the read's failure, empty when the read answered, and store it in _echec so redessiner can hand it to EtatVide::afficher next to the usual empty text. I'm keeping it as a plain QString rather than passing the whole Reponse, to match most of the other tabs, whose setters now take a failure string. A widget test should check two cases. With a message, the empty state shows the failure. With an empty message, it still shows "Aucun emballage configuré".